The strip window's procedure does all the menu owner-draw routing itself, calling Measure and Draw for every WM_MEASUREITEM and WM_DRAWITEM. As the form is split into pieces that each handle their own messages, the popup menu should handle its own the same way, saying clearly whether it took the message.

Today PopupMenu offers Measure and Draw, each returning false for an item that is not the menu's. The owner has to cast the LPARAM to the right struct and turn the bool into an LRESULT. Other pieces are moving to a shared shape: StripSettings::HandleMessage and StripView::HandleHover take a message and return std::optional<LRESULT>, with nullopt meaning "not mine, keep going". I want the menu in that same shape so the window procedure can run through its handlers one after another.

I keep Measure and Draw public and have the new entry point call them, not fold their bodies in. That keeps the change small, and any caller that still uses them keeps working. The message returns TRUE only when Measure or Draw actually took the item. Another item, or any other message, gives nullopt and falls through to the owner's default. The header comment changes to say so. A test should check that a foreign item or an unrelated message returns nullopt and that the menu's own items return TRUE. The owner's window procedure still needs a look, to move it to the new call.